In the main window's entry list, pressing Enter on a selected row should open the edit dialog for that entry, just as the Edit Entry command does. Choosing a group in the group tree should narrow the list to that group's entries. It should show the group name and item count in the status bar, and it should disable Sort by Group and the toolbar's Edit Entry. These behaviours need regression tests so they don't silently break.

The existing MainWindowEntriesTest fixture already drives the window through OnCommand and inspects dialogs through OnModal, so the natural fit is two more tests in the same fixture rather than a new harness. For the keyboard path, I select row 4 via List().SelectRow, give the list focus, and send Qt::Key_Return with QTest::keyClick. In the modal hook I read the "title" QLineEdit and reject the dialog. Then I compare that title with Cell(4, 1). This proves that Enter opens the dialog and also that it opens it for the selected row, not some other one. If the key handling isn't wired yet, the hook never fires and the title stays empty, so the test fails cleanly instead of hanging.

For group filtering, I first assert that EditSortGroup is enabled, so the later disabled check means something. I pick the third child of the first top-level item in GroupTree, and I assert that it is "Network" to guard against fixture drift. After setCurrentItem I expect 6 rows, with "Title" as the first header, so the group column is probably dropped. I expect status panes reading "Network" and " 6 Item(s)", EditSortGroup disabled, and the toolbar's Edit Entry disabled, since nothing is selected.